The module that renders, exports and describes assets currently lives under the name "inspect", both as a header directory and as the qx::inspect namespace. That collides in meaning with the tool's top-level command, which is also called Inspect. The module should be called "examine" everywhere, and this fuzz target should build and behave exactly as it does now.

This fuzz target reads arbitrary bytes as an asset. When the asset is a model and the input is non-empty, it exports the model to memory in one of six formats, picking the format from the last byte. It then renders the asset at a side length of 16 plus the first byte modulo 241. It aborts if RenderAsset fails without setting an error message. All of that depends on the headers inspect/render.h and inspect/write_out.h and on the qx::inspect namespace.

The module is being renamed to examine, along with its directory and namespace, and the command function becomes Examine. This file therefore has to include examine/render.h and examine/write_out.h and call qx::examine::ExportModelToMemory, qx::examine::Image and qx::examine::RenderAsset. I'm not adding a namespace alias for the old name, because a clean rename leaves nothing stale behind. The fuzzing logic stays untouched, so the byte-driven choices and the abort-on-silent-failure check keep their meaning. The other fuzz target, the benchmark, the C API and the CLI need the same edits. The check that matters is that the build compiles with no remaining references to inspect/ or qx::inspect.